Scrubbing through a video's thumbnail by moving the pointer across its row feels sluggish. Every frame request opens the file again and decodes from the nearest keyframe, even when the pointer has only moved slightly forward. I want the file to stay ready while the pointer stays on that row, so that small forward moves decode on from where the last frame ended. The file should be released once the pointer leaves the row, the list resets, the view closes, or scrubbing goes quiet for a while.

Right now loadScrubFrame keeps one ScrubSlot per URL in scrubs_. It runs one grab at a time per file, and a newer request replaces any waiting one, so answers arrive in order. Each grab opens the file and seeks, and nothing carries over between grabs, so a scrub pays for an open and a keyframe seek on every mouse move. That cost is the lag. The fix is to keep the file's decoder open in its slot between grabs, so a time a little ahead of the last frame decodes forward instead of seeking.

A decoder left open needs a clear point where it closes. I'm adding endScrub(url), which the browser view calls when the pointer leaves, moves to another item, the model resets, or the view is destroyed. It closes the decoder only after grabs already requested have finished, so a pending answer is not cut off. The view may miss an exit, so I also close the decoder after kScrubIdleCloseMs (2000 ms) with no request. The scrubRequests_ counter probably helps tell whether a request came in while the idle timer ran. Answers are now posted to a scrubContext_ object owned by the loader, so answers still queued when the loader is destroyed are dropped along with it and never reach a dead loader. scrubAnswered is where the main thread picks up each finished grab.

Tests need counters to check against. scrubOpens() counts how many times grabs opened a file, and openScrubFiles() counts how many decoders are open now. A test should check that several forward grabs on one file open it only once. It should check that endScrub brings openScrubFiles() back to zero, but only after the pending answers have arrived. It should check that the idle timeout closes the decoder, and that a request arriving after endScrub opens the file again.